Each generator step on the audio thread still builds fresh lists for the lane's pitch set, the Pulse root and fifth, and the Pad voicing, and so allocates heap memory in real time. Steps should reuse storage kept from step to step, with results unchanged.

Today lanePitchSet returns a new vector on every call. For follow 2 it builds one from chord.root plus the third chord pitch class, if there is one. For follow 1 it returns scalePitchClasses for the key. Otherwise it copies chord.pitchClasses. laneStep calls it for every step, so the audio thread allocates each time. I want an overload that fills a list the caller owns. I keep the returning form as a thin wrapper so other callers and tests still work. The filling form has to clear the target first, or stale contents would leak from the last step. In the default case I use copy-assignment, which probably reuses the caller's capacity, so I keep it rather than swapping or pointing at the chord's list.

Beyond this function, RoleStep's pitchSet becomes a reference to a member list the engine keeps. Pulse's root and fifth, and the Pad's next voicing, also need member lists, and buildChord, voiceChord, notesInRange and scalePitchClasses need filling forms. A test should start from a list of stale values. For each follow value 0, 1 and 2, it should check that the filled result equals the returned one.